On the sales screen, pressing "Finalizar venda" only logs the request and emits a signal; no checkout actually happens. The sales history button just shows a "not available yet" snack bar. The finish button should open the real checkout flow so a sale can be completed and paid.

Right now `SalesScreen::_finalizeSale` is a placeholder. It logs "Finalizar venda solicitado" and emits `finishRequested`, and nothing else runs. `_openSalesHistory` is another placeholder that shows a grey snack bar saying the history isn't available. The file's header comment already expects each flow to replace its placeholder here. The checkout sheets and the Mercado Pago payment screen now exist, so the finish press should start that flow.

I'll keep the log line and the `finishRequested` emission so any listeners keep working. After them I'll call `startFinalizeSale(this)` from the new checkout-sheets header, so the sheets can anchor to the screen. The history placeholder goes away from this file, because a sales history screen now exists. I still need to check where its entry point is wired now, so the history button isn't left dangling. A test should check that pressing finish still emits `finishRequested` and also opens the checkout sheet.